Preparation printers whose category or item restrictions are sent as text ids ("3") currently print every line of an order, not just their own. The same happens when no listed id is usable. Restricted printers should get only their lines: text digit ids must count, and a non-empty restriction with no valid id must match nothing. Very large numbers must not turn into bogus ids.

Today _decodeIds returns a plain list. It keeps only double elements, truncated and cast to qint64, and returns an empty list for anything that is not an array. _scopedItems treats empty category and item lists as "no restriction" and hands the printer every line. So a printer configured with ["3","5"], or with ids that cannot be decoded, silently becomes a catch-all. Casting a huge or non-finite double to qint64 is also undefined.

I want to keep "no restriction" apart from "restricted to nothing". Returning std::optional does that: nullopt when the value is not an array or is an empty array, and a possibly empty list otherwise. _scopedItems then returns all lines only when both values are nullopt, and it checks each optional before calling contains. Strings count as ids when they are 1 to 15 digits after trimming. Doubles count only when finite and at most 2^53 in magnitude. Tests should cover string ids, a list of only invalid entries that matches nothing, the empty-list and non-array cases that still print everything, and 1e19 being dropped.